Group changes accept a workstation that names no operator. Today the whole-group change and the assignment of students to a group check only the role the station carries. A station with no user behind it therefore passes the check when it carries the administrator's role. Such a station should be refused with the same no-permission message the window already shows, both when reviewing and when saving, and no student should move. Group moves should always be attributable to someone, as other charges and stock movements are meant to be.

RevisarCambioGrupo, GrabarCambioGrupo, RevisarAsignacion and GrabarAsignacion each take a station. The existing test shows they check its role on every save. What they do with a station whose operator is missing still needs a look. If the guard tests only `puesto`, an administrator-role station with no usuario is let through, and the move gets recorded with nobody behind it. The same gap is being closed across sales, manuals, SEP payments and justifications. Those tests share a helper, test::EstacionesSinOperador, which takes a valid station and yields named variants that lack an operator. I reuse it here, so whatever "no operator" means is defined in one place.

I keep the refusal text as kSinPermisoCambios, the message the window already uses. The alternative is a separate "station without operator" text, like the one the SEP payment uses. Staying with the window's message means the UI needs no new path, and a missing operator is treated as a missing permission. The check has to come before any write, in both the review and the save, for both the CambioGrupo and the AsignacionGrupo paths. The review is a separate entry point, and I want it to refuse consistently too.

The test puts student 250101A01 in the program's current group. For each operatorless variant of estacionCambio() it expects all four calls to throw Rechazo carrying kSinPermisoCambios. It uses a small lambda so that a missing throw shows up as a readable "(sin rechazo)" rather than a crash. It then checks the student is still in p.actual. Last, it pins the positive case: the same assignment from the real operator's station moves exactly one row, and he ends up in p.nuevo. That proves the refusal comes from the missing operator, not from the assignment itself being invalid.